When a user stops an upgrade just after the last total checksum has gone out to the switch, but before the switch's answer has come back, the session reports "stopped by the user". The switch may in fact have taken the new software by then, so the report hides a success. A stop that comes in that window should still wait for the switch's answer to the last checksum, once and without resending, and report what really happened. A dead port must still end every wait at once.

Today `waitReply` checks `interrupted()` on each pass, and that is true for a lost port or a stop request alike, so it returns 15 at once. `poll` also ends its wait on `interrupted()`. The tests only cover a stop that comes after "Checksum Okay" has been seen twice. A stop that lands between sending the last total checksum and getting its reply cuts the wait short. The session then says "stopped" while the switch may hold the new image. The same window exists on the remote side in `waitEvent`, which I change in the same way.

I can't simply drop the stop check, and I don't want to change `interrupted()`, because every other wait must still end at once. So in `waitReply` I work out whether this is the last total: the type is `kChecksumReply` and `lastChecksumId_` is `kFirstChecksumId + 3`. In that case the port loss still ends the wait, but a stop does not. When the wait runs out, a pending stop returns 15 before any resend. That gives one full wait and no retry. `poll` needs a `stopEnds` flag that defaults to true. Without it, a pending stop would wake the waiter at once on every pass, and the loop would spin for the whole wait. The lost-port check stays in `poll` without any condition. The comment on `interrupted()` in the header should mention the exception.

The tests should stop the session both after the second "Checksum Okay" and after the second "Now, checking out ROM checksum". Each must end with result 0, the switch upgraded, and no "Stopped by the user" line. On the remote side I use a slow channel so that the reply really is still on its way when the stop comes.